The stock-search benchmark times only the storage layer: the trigram search against a LIKE scan, plus how long a 10,000-row answer takes to build. It says nothing about what a dealer's client actually waits for when it asks the distributor for stock over the wire. That path adds serialisation, the RPC server, the client proxy and copying the result into a dataset. For a full 10,000-row answer this may cost far more than the query itself. I want the benchmark to also report the median and p99 of that end-to-end round trip for a search that fills the whole answer, measured in the same run.

Today the benchmark generates a catalogue, compares searchStock against the LIKE scan, and then builds one 10,000-row answer for the text "A", reporting how long that took. Every figure is in-process. I want the wire path a dealer uses: StokAraGetir called through the client proxy against a real listening server. To make it comparable to the 10,000-row figure, the search text has to fill the cap. So I scan the generated names for a three-character substring whose searchStock result has exactly 10000 records and take the first one. Three characters fits the trigram index. If no such substring exists, I print "no round trip measured" and return 1 instead of timing a smaller answer.

For the server side I reuse the real stack, not a stub. I build a DistributorService over the same storage, with an outbox under the benchmark directory. I register DistributorMethods into a MethodRegistry and put an RpcServer on localhost with port 0, reading the chosen port back with serverPort(). Failing to listen gets the same message and exit as failing to find a text.

On the client side I set HostName and Port on a ServerConnection, open it, and wrap it in TServerMethods1Client. I take a session once with BuyukGetir for DemoGenerator::dealerMachine(). Each timed call gets a freshly allocated TSonucBilgisi copied from that session, because the proxy probably takes ownership of the record. I still need to check that. The answer goes into a Dataset through AssignTo, and its RecordCount is returned, so conversion is part of the timing.

I reuse the existing measure helper with the text three times and print median and p99. The run should report 10000 rows, and the outbox directory should end up inside the run's directory.